Two problems on the level-end menu. On a wide screen, where the game draws its layers zoomed from a 768-high layout, the bronze goal's bunny picture is sized wrongly and no longer stands below its star the way it does elsewhere. Also, after pressing next, opening sound settings, rankings or video while the fade runs can leave the screen black instead of moving on to the next level. Both should behave correctly.

The goal picture height is scaled as kGoalPictureHeight times Defaults::screenHeight() over 320. But the places around it, such as the goal text positions and the star positions, are in the layout's own units. On a tall screen the layers are drawn zoomed from a 768-high layout, so scaling by the real screen height probably puts the picture in different units from its neighbours, and fitGoalPicture gets the wrong limit. I will take the height from phone(0, kGoalPictureHeight).y so it goes through the same conversion as everything else placed here. I prefer that to patching the ratio by hand, which would drift again.

The sub-menus are a separate bug. settingsPressed and tutorialPressed only check that their menu exists and is not already shown. They then set disabled_ and open the sub-menu. If replay or next has already started the menu's exit, the fade's next call finds the menu disabled and the screen stays black. replayPressed checks disabled_, but it does not check buttonPressed_. I will make all three return early once buttonPressed_ is set, because the menu is already on its way out. Checking buttonPressed_ is simpler than trying to undo a half-opened sub-menu mid-fade.

The tests should pin down both fixes. After next, with the fade running, each of the three presses in turn must leave the menu enabled, both sub-menus unparented, their open flags false, and no replay menu. The bunny test should cover a zoomed wide size as well as both worlds. It checks that the bunny's top stays below the star's bottom and that its scale stays above 0.3.